The camera effects currently set and clear the game's level-flight wait (cl_Busy) from the event router. The rules should own that wait, and the host should only report when a flight has finished. A session with no host to fly must never stall.

Today Effects::OnGameEvent takes the GameState. On LevelFlightStart it returns early if b_AnimateChangeLevel is off; otherwise it starts the flight and sets s.cl_Busy = true. Effects::AdvanceFrame then sets s.cl_Busy = false once m_ChangeLevel stops being busy. So the effects layer writes rule state in two places, one of them from inside the event router. A rules-only session with no advanceFrame has nothing to clear the flag, and the wait can only end through that host. I want the rules to set cl_Busy themselves; that is probably why b_AnimateChangeLevel moves into GameSettings. The host should only report that the flight is over.

So OnGameEvent drops its GameState parameter, and AdvanceFrame returns a small result whose flightOver field marks the flight's end. The Session's advanceFrame becomes a function that returns that result. The App lambda passes back what effects_.AdvanceFrame returns. A free AdvanceFrame(Session&) in the loop clears cl_Busy when flightOver is set. Without a host it treats any wait as over at once. LoopPass and the scripted path in RunFrames both call it, so neither runs the host callback directly. The event wiring in App loses its session_->state argument. A test should check that cl_Busy holds for two passes and clears on the third frame's report, so the pass no longer ends Idle. It should also check that with advanceFrame null, a wait ends in the same pass.